Generating images can only use one set of settings at a time. Anyone who wants the same pictures exported under several saved presets has to switch presets and generate again for each one. Users should be able to tick two or more presets and produce all of them in one run, each preset going to its own subfolder named after it. They need a way to pick which presets take part, with their earlier choice already ticked.

The dialogs wrapper here (UserDialogs) has colour choice, one-line text entry and folder choice. AskText is a thin wrapper over QInputDialog::getText that returns an empty string on cancel. Nothing in it lets the user tick several items from a list. The settings panel needs exactly that so the user can pick the presets for a multi-preset run. The panel will call it through UserDialogs::Current() so a test can install scripted answers, so I add it as a virtual on the interface instead of building the dialog inside the panel.

Qt has no stock "check several" input dialog, so I build a small QDialog myself. It holds a word-wrapped caption, a QListWidget of user-checkable items, and an OK/Cancel button box. Each item is checked if its text is in `checked`. On accept, I walk the list in order and collect the checked texts, so the result follows the order of the offered items, not the order they were ticked. The return type is std::optional<QStringList>. The "empty means cancel" convention AskText uses doesn't work here, because unticking everything is a real answer that must differ from cancelling. The header needs `<optional>`, and the source needs the widget includes.

The scripted test double also has to override ChooseItems. It should record the label, the items offered and the pre-checked ones, and return a configurable optional. That lets tests pin down that only usable presets are offered, that the current run list is passed as checked, and that cancelling leaves the panel's run list unchanged.